The code that hands Python bytes objects to a read stream, so downloaded data reaches Python without a copy, mixes two unrelated cases in one routine: parts for a prefetching stream, and the single buffer for a read done in one request. Because of that, every place that creates a stream has to check whether it prefetches before offering memory, and the allocate-or-give-up logic is written twice. I want each case to stand on its own, with creation sites free of that check, and the same zero-copy behaviour as today for both kinds of read.

Today `offer_memory` branches on `stream.is_prefetching()`. For a stream that does not prefetch, it reads `wanted_whole_length()`, skips non-positive lengths because the empty bytes object is shared and must never be written into, allocates one bytes object of that length and hands it over with `offer_whole`. For a prefetching stream, it calls `reclaim()` to take back parts the consumer has released, then allocates up to `wanted_offers()` new bytes objects of `get_part_size()` and passes each to `offer`. Both branches repeat the same sequence: `PyBytes_FromStringAndSize`, and on failure `PyErr_Clear` and stop. `next_chunk` calls it before every `next`. The `get_object` binding and the stream constructor binding call it only under an `is_prefetching()` guard, and the `get_object` binding has a comment explaining that a one-request read gets its memory from the first `__next__`.

The problem is that the two cases have different timing and one routine serves both, so the callers have to encode the timing with that guard. Part memory must exist before the first parts arrive, which is why it is offered at construction. Whole memory should be made just before the single request goes out, which happens inside the first `next`. The guard at each construction site is knowledge that belongs in the function.

I will split the work three ways. A small helper, `new_bytes_memory`, allocates a bytes object of a given length and returns a `BytesMemory`, or null after clearing the Python error. `offer_part_memory` returns at once for a non-prefetching stream and otherwise reclaims and offers parts through the helper, stopping at the first failure as it does now. `offer_whole_memory` offers one buffer when `wanted_whole_length()` is positive. The construction sites then call `offer_part_memory` with no guard, and `next_chunk` calls both. I prefer this to keeping one function with a mode flag, because the callers would still need to know which mode applies, and the split makes each timing rule visible where it is used.

There are edge cases to check. `offer_whole_memory` no longer tests `is_prefetching()` itself, so for a prefetching stream it relies on `wanted_whole_length()` returning zero or less. That is probably the case, but I need to confirm it in the stream code. Once the whole buffer has been offered, or the request has gone out, later calls should also get a non-positive length, or the stream should ignore a second offer. Otherwise every `__next__` would allocate. Also, when allocation fails, the new code hands `offer_whole` a null pointer, where the old code never called it. I have to check that `offer_whole` accepts null and falls back to strings. If it does not, I must guard the call. The shared empty bytes object is still protected by the `length > 0` test.

Nothing else in this file should need to change beyond the two binding sites and `next_chunk`. The `get_object` binding's comment loses the sentence about the first `__next__`, since that detail now lives with `offer_whole_memory`. `without_lock` wrapping and the order of offering before `next` stay as they are.

Tests should pin down that a prefetching read still returns bytes filled in place and reuses released parts, and that a read without prefetch returns one bytes object of the exact requested length. A zero-length read should return empty bytes without touching the shared object. Iterating a one-request read more than once should not re-offer memory or corrupt the returned data. A prefetching stream should never receive a whole-buffer offer.